Read-only commands such as paths, status, settings list, settings get, lookup, entries and why open the device root, settings and store in the same mode as the commands that write. As a result they can create the stores when they are missing, and they probably fail on a device root the user cannot write to, even though they only need to read. These commands should leave the root untouched: create nothing and work on a root that may only be read. Inspecting a device should never change it or need write access to it.

Today every row in kCommands has an opens value of kOpensNothing, kOpensDevice, kOpensSettings or kOpensStore. Settings and store are kOpensDevice with an extra bit. The dispatcher checks kOpensDevice and then calls DeviceAccess::open(*root) with no mode. A comment on the enum says the settings and the store are "created when missing". So the commands that only report (paths, status, settings list, settings get, lookup, entries, why) open things exactly as settings set or app restore do. They can create files, and they probably need write access to the root.

Nothing in the table currently says whether a command writes, so I am adding a separate bit, kReadsOnly = 8, that can be combined with any of the three open values. The alternatives are read-only twins of each value, such as a read-only device, read-only settings and read-only store, or a mode worked out in the dispatcher from the command name. Twins would add three more values to the enum. Matching on names is fragile. A flag that goes next to whatever the row already opens keeps each row readable. The dispatcher then passes base::Access::kReadOnly when the bit is set and base::Access::kCreate otherwise, so every command without the flag keeps today's creating behaviour.

Some rows stay as they are. bundle put-resource, settings set and unset, device reset and app restore all write. init opens nothing. The list encode and decode rows also open nothing, so the flag would mean nothing there. One part still needs checking: the store and settings paths after the device is opened. I have to confirm that DeviceAccess carries the access mode down to where the settings and store are actually opened. If they are opened elsewhere from row.opens, that code must honour kReadsOnly too. A missing store under read-only should give a clear error or an empty result, and I need to check which one each command shows.

Tests should cover two cases. First, run status, entries or settings get against a fresh root whose stores do not exist yet, and assert that no file appears afterwards. Second, run the same commands on a root that is not writable, and assert that they still succeed where the data exists. A writing command such as settings set should still create the settings when they are missing.